Rendering only a range of frames from a sequence (for example frames 60 to 62) has to reach the scene state of frame 60, and the frames before it should be stepped through without being drawn. The range must still come out the same as the same frames of a full run from frame 0, for every stored sequence and for motion-blurred ones, whose trail builds on earlier captures. The radial blur's stacked copies are also costly to draw and should be cheaper where the hardware allows, with the same look. Cheaper range renders and blur matter for exports.

The blur file does a few fixed things now. `radialCapture` draws the source into the 512 x 512 capture target, copies it into a texture, restores the viewport and then always clears colour and depth. `captureMotionBlur` clears, captures the frame into the motion target with a margin when the rate gate lets it, and lays the background overlay over the frame. The radial overlay either sums the copies in a single-sample picture of the frame's size (`drawSummedCopies`) or falls back to `drawCopies`, which emits one blended immediate-mode quad per copy. Each quad has a growing inset and a falling alpha, and `overlayColour` calls `glColor4f` every time.

For stepped frames my plan is to run the whole frame with `GL_RASTERIZER_DISCARD` on, so that the per-frame simulation and GL state still advance but nothing is drawn. The motion capture breaks this. Each capture feeds on the one before it, so a stepped frame that skips its capture leaves the trail wrong at the first drawn frame. `captureMotionBlur` therefore needs to know what kind of frame it is in. On a stepped frame it turns discard off just for the capture into the target and turns it back on after `endCapture`, before the viewport is restored. The caller chooses the kind from its pass. That needs `GL/glext.h` for the enum.

The radial capture's unconditional clear is wasted work in the common case. Unless the motion capture has just laid its picture over the frame, the frame is still as the composer cleared it. I would rather let the caller say which of the two it is than have `radialCapture` guess, so `captureRadial`, `captureModelRadial` and `prepareRadialBlur` all pass a clear-or-already-clear choice through. The capture runner picks Clear only when motion blur is on.

For the overlay cost, a fragment program can add up all the copies per pixel and blend the result over the frame once, instead of drawing N blended full-screen quads. I keep the existing two paths as fallbacks in order: the program first, then the summed target, then plain quads. The fallbacks cover a missing or failed program, and `drawProgramCopies` returns false when the program cannot be prepared. The program and the quads must agree, so I pull the inset/alpha accumulation out into one function that builds the list of copies. The colour logic becomes a function that returns the RGB rather than setting GL state, and both the quads and the program take their input from these. The program object has to live on the view next to the other blur targets. With a single copy the program path is skipped, as the summed path already is.

The capture runner also gets a slot hook that reports each finished stage (motion capture, radial captures, overlays, each effect slot). That probably helps to time stepped frames. It is outside this file, but the new parameters have to be threaded through its calls.

The tests should pin down the outcome rather than the mechanism. For every stored sequence, frames 60 to 62 rendered alone must equal the same frames of a 0 to 62 run. Frame 60 must differ from frame 0, so the stepping demonstrably moved the scene. A motion-blurred sequence with a density that skips some captures must also match its full run, which exercises the stepped capture. The range render should produce exactly its own frames and no more.